Resetting the map for a new mission duplicates the "show everything" filter reset that other map code also needs. If the two copies drift apart, a new mission could open with stale or hidden flight groups. Mission reset and the general show-everything action should share one behaviour.

Today ResetForNewMission restores the map filters by hand. It refills Filters.IFF and Filters.Categories with true, clears AtStartOnly, and sizes Shown to std::max(count, 0) entries, all set to 1. Then ApplyCurrentOnlyRange narrows the selection and NeedsReset is cleared. That block is the same reset that a show-everything command in the filter code needs. Keeping it inline means any new filter field has to be remembered in two places. I will call ShowAll(state, count) from map/map_filters.h so the filter module owns the definition of "everything visible".

ShowAll has to match the old behaviour exactly. That includes resetting AtStartOnly, and it includes treating a zero or negative count as an empty Shown rather than casting a negative number to size_t. I am not sure of that second part yet and still need to confirm it. The call has to stay before ApplyCurrentOnlyRange, because that step depends on Shown already being filled. A test should change the filters, reset for a new mission, and then check three things: every IFF and category flag is true, AtStartOnly is false, and Shown has count entries after the current-only range is applied. It should also check that a count of 0 works.